The emulator test that refuses a configuration file from another model catches VornaException in a hand-written try/catch with a FAIL on the no-throw path. The same block is copied across many test files and is noisy. The check should read as a single clear assertion, in line with the other tests that change with it.

Right now WrongModelConfigurationTest's FileOfAnotherModelWritesNothingToTheUnit calls target.restoreConfiguration(stream) inside a try. It fails with "restored" if nothing is thrown, and it compares what() against "This is not a valid configuration file for this device" in the catch. The configuration, unit-report, protocol and document tests all carry the same shape. So I'm moving to a shared helper in tests/support/Throws.h. It is a template, throws<E>(message, callable), that the other test files also start to include, and its result goes straight into EXPECT_TRUE. I use one helper rather than EXPECT_THROW because EXPECT_THROW can't check the message text.

Here I need the test file to include the header, and to wrap the call in a lambda that captures by reference so stream and target are used directly. The check that follows, that the emulator logged no writes to theTarget, stays as it is, and so does the check before it. The test should still pin down two things: the exact message, and that nothing reaches the unit.